When the farm folder comes from $BRINDLEWICK_HOME instead of the standard location, the tray program that autostarts at login doesn't know about it. It opens the standard folder. The autostart entry should carry that folder so the tray at login uses the same farm.

Right now Autostart::write builds the desktop entry's Exec line from the program path alone, passed through quotedExec. The login session has no idea what $BRINDLEWICK_HOME was when the entry was written, so the tray falls back to the standard path. The fix is to let write take a list of "NAME=value" variables and put them in front of the program with "env" on the Exec line, with each argument quoted the same way the program path is. An empty list has to give exactly today's line, and I'll make it the default so existing callers keep compiling. The caller, StartUp::AddToRunKey, probably needs to pass BRINDLEWICK_HOME only when it differs from appfolder::standardPath(), and I still need to look at that code.

The tests should cover both cases: with no override, the line is just the quoted tray path, and with a folder containing a space and a "$", the line starts with "env" and the variable is quoted with the escaping that quotedExec produces.